A batch rerun skips a row whose record still matches. That record ignores the defaults file (Pendra.ini, or the one PENDRA_DEFAULTS_FILE names). So after someone edits that file, rows whose settings come from it are wrongly skipped and keep stale output. Record names are also built from the output's filename, so a long output name can produce a record path that is too long. Both should be fixed.

Today settingsHash covers the job file's bytes, the options word by word and the logo captures. It never reads the defaults file. A row with no job, or a job that leaves out a run setting, takes that setting from the defaults file, so an edited file leaves the hash unchanged and the row is skipped. I would rather not hash the defaults file for every row, because a job whose Config call holds everything and whose noise and feather come from the options or from the run-settings line would then be rerun for nothing. So I check the settings: after parsing the options and the job's run-settings line, if any SETTING_RUN setting is still missing, the file matters. A parse error should count as "reads it", since that row fails anyway. The file is found as the worker finds it, with a relative name resolved against the manifest's folder. A missing file hashes as "no defaults". The version tag goes to 3 so old records don't match.

recordPath currently joins the output's filename to a 16-character hash, so a long name makes a long path. Naming the record by the full hash of the output's path gives a fixed short length and still survives reordering. Tests should check that editing the defaults file changes the hash for a jobless row but not for a job given every run setting.